When the Velmora setup or maintenance program fails, nothing records why. An extraction that stops, a download that fails, an uninstall that leaves files behind or a hand-off to the uninstall worker that never starts all end with just an exit code or a dialog. We want an optional install log, named on the command line, that records the program start, the reason for each failure and the final exit code. Support can then diagnose field failures without reproducing them.

Right now wWinMain sets DLL search and DPI awareness, reads the argument list, takes the single-instance guard, opens a COM apartment and returns DispatchMode's result. The early returns are kExitAnotherInstance when the guard is not acquired and kExitNoComOrWindow when COM fails. Each return path leaves the function directly, so there is no one place that sees every outcome. A log written at the end would miss those early exits.

My plan is to open the log before anything that can fail, using the value of the log switch (FindSwitchValue with kLogSwitch). Then I record the start, noting whether this is the maintenance build. The guard, COM and dispatch steps go into a RunProgram helper in the anonymous namespace, and wWinMain logs "exit code" with whatever it returns. Putting the early returns inside a helper is simpler than repeating a log call before each one. It also keeps the ComApartment scope tied to the helper's lifetime, so the apartment is torn down before the exit code is logged. The log has to work when no switch is given, probably as a no-op, and OpenInstallLog needs to handle that.

Other places need to change too. The hand-off copy must pass the log switch along to the worker process, or the worker's events are lost. Extraction, download and record-based uninstall need to log a specific reason at each failure, including the system error. Tests should check that a run with the switch writes the start line and the exit code, including when the guard is refused. They should also check that a run without the switch behaves exactly as before.